The simulator state gives a `clock` line, which is a raw run-loop number. It has nothing that tells the device's wall-clock time of day. Tweaks that act on the time of day (for example, do-not-disturb by schedule) can't be checked without it. I want a `time` state line that gives the current hour and minute as HH:MM.

Today the SpringBoard commands provide only `clock`, which is the device's run-loop count formatted as a number, and `tweak`. There is no readable time of day. The phone now records a time of day at start and hands it to NSDate together with the run-loop time at start, so NSDate::date() should give a date that moves on with the run loop from that start time. I will build the new `time` line on top of that. I'll read the hour and minute through NSCalendar::currentCalendar() on NSDate::date(), the same path the tweak's own code probably uses. Working them out from device.clock() by hand would let the reported time drift from what the tweak sees.

I'll format with snprintf as zero-padded "%02lld:%02lld" into a small buffer, casting each component to long long. The lambda needs no captured device. A test should pin the default start time's output, the advance after a `wait` across a minute and an hour boundary, and the reset after respring, since the process reset puts the device start date back to zero.